Attaching a document to a vehicle card fails in two ways. A file whose name holds characters the card cannot record, or is longer than the card keeps, is refused, and the user has to rename it outside the program. Worse, all cards share one attachments folder. Picking a file with the same name as another card's document prompts an overwrite question that defaults to "Sì", so a hurried Return silently replaces another vehicle's document. The wanted outcome is that any chosen file can be attached under a name the card can hold, and that another card's different document is never replaced. The user should be told whenever the stored name differs from the one chosen.

Today `browse` takes the picked file's name and runs `attachment_files::nameFit` on it. For `Characters` or `TooLong` it shows a warning and stops. Otherwise it writes the name into the slot, makes sure the folder exists, and asks `kOverwrite` through plain `question` if a file of that name is already there. Then it copies, putting the previous slot text back if the copy fails. The check for an existing file looks only at the folder. It cannot know whether that file belongs to this card or to another one, and the question's default is whatever `question` gives, which is not "No".

The fix belongs in the attachment helpers, where `fittingName` and `placementFor` now exist. `fittingName` turns an unholdable name into one the card keeps: outside characters and separators become "_", an overlong stem is shortened, and a stem with no letters or digits becomes "allegato". `placementFor` compares the name case-insensitively against the folder and returns one of three actions. It is `Copy` when no file has the name and `Reuse` when a file holds the same bytes. When the existing file differs, it returns `AskOverwrite`, unless another card names it; in that case it steps through numbered "stem (n).ext" names. The dialog only has to supply the set of names other cards keep, and act on the result.

To build that set I read the vehicle register through `VehicleFile::pathIn` and `RecordFile`. I scan every record and decode `File01` to `File03` through `attachment_files::bareName`, lower-casing each name to match the folder comparison. I have to skip the card being edited. Otherwise its own current document would count as "elsewhere", and re-attaching a newer version could never replace it. So the constructor gains a `cardPosition` argument, stored as `m_cardPosition`. Every caller that opens this dialog needs a look, so that it passes the record position, or a value that matches no record for a card not yet saved. If the register does not exist, nothing is named elsewhere. If it cannot be opened or read, I fall back to treating every file in the folder as another card's, so a damaged register can only cause extra numbering, never a lost document.

The order in `browse` changes as well. The slot text is set only after the copy succeeds, or when nothing is copied, which covers reuse and a declined overwrite. That replaces the write-then-restore pattern, so a failed copy leaves the old name with no extra step. The overwrite question moves to `questionDefaultNo`, because "Sì" now means destroying a document. If the user declines, the slot names the file already in the folder, which is what happened before. If `ensureFolder` fails, the error notice is given before any placement is worked out.

The user has to learn about a rename, so I add two informational notices that replace the old refusal texts. `kRenamedApart` is shown when the file was set apart from another card's document. `kRenamedForCard` is shown otherwise, whenever the stored name differs from the trimmed chosen name, even if only in case from a file already in the folder. The apart notice quotes the fitted name, since that is the name that actually collided.

Tests should pin down the derived names: "Документ.pdf" stored as "allegato.pdf", "Fattura №5.pdf" as "Fattura _5.pdf", and "verbale\incidente.pdf" as "verbale_incidente.pdf". A 250-character name with accents and the euro sign must stay unchanged. The overwrite prompt must be flagged default-no. A copy failure must keep the old slot text and report the Italian reason. A clash with another card's different file must produce a numbered copy with the original left intact, and identical bytes must be reused without copying.